The device simulator can drop a connection, send a close frame, or cut a message in half, but it cannot reset a connection. We need a command-line fault that resets the link (RST) when the host's Nth message arrives. With it we can test how the library handles an abrupt reset in the middle of a request.

The command-line parser reads the network fault options one after another into options.network.faults, using ParseNumber with bounds. The cut fault follows this pattern: --cut-after-messages accepts 0 up to kMaxU32. I'll add --reset-at-message the same way and store it in faults.reset_at_message. Its lower bound is 1, because the count starts at 1 on each connection, so 0 would never fire. The help text under "Network faults" also needs an entry. It should say the reset uses SO_LINGER 0 followed by close, that counting restarts on each connection, and that the message which triggers it is not passed to the device.

The server side does the real work. WsFaults gets the optional field. The connection counts host data messages, leaving out continuation frames, and at the chosen message it marks itself for reset. The closing path then sets SO_LINGER to zero before close and counts the reset in the stats. The tests should check that the first echo gets its reply, that the second meets the reset and ends the link promptly with exactly one status, and that this holds for both ws and wss.